Today the program only shows its window and serves commands. It does not enforce a single instance, register the URL scheme, start the local bridge, or act on a deep link given when it is first launched. Start-up should assemble all of these. The application context should also be built with enough stack, and failures should be reported clearly.

Right now program_entry builds the shell with the shell and opener plugins, builds the context inline, runs, and prints any error. To wire in single instance, deep links and the bridge, the setup step needs two things from the platform layer. It must see the program's own arguments, so a link that launched this very instance is handled like one a later start hands over. It also needs the working directory as text, since handle_second_instance takes it. The context also has to be built on a thread with a known large stack and waited for at once. A plain std::thread cannot set its stack size, so I am declaring a helper that takes the stack size and a body. Callers cannot use a mere bool from it, so it returns Result<void> when the thread cannot start and rethrows whatever escapes the body.

On Linux, command_line reads /proc/self/cmdline and splits it on NULs. A trailing NUL must not yield an empty last argument. If the file cannot be read, it returns an empty vector. current_dir_text returns empty text on error instead of throwing. Other platform implementations probably need the same three functions, which I still need to check. Tests should pin down the cmdline splitting, an exception crossing the thread boundary, a requested stack size being honoured, and the error path when thread creation fails.